The shared helper functions and the message function are named in PascalCase: FechaNula, EsFecha, FechaDeTexto, Mensajes::Atencion, FocoRecibido and others. The rest of the codebase uses lowerCamelCase for functions. Rename them to lowerCamelCase so calls read consistently, and update every caller, including the lot-data dialog's expiry check.

The helper file defines free functions in PascalCase: FechaNula, EsFecha, FechaDeTexto, ValorNumerico, ValorBooleano, TextoDeFecha and FechaDeValor. Its file-local helpers, such as fechaTecleada and booleanoDeTexto, are already lowerCamelCase, and so are the Qt-style methods around them. The names are renamed rather than aliased because keeping both forms would just keep the inconsistency alive. In frmLotesDatos::aceptarCaducidad only the spellings change: fechaNula when no expiry is asked for, esFecha and fechaDeTexto for parsing, and Mensajes::atencion for the warnings. The Unidades > Currency(0) check against today stays as it is.

The same sweep also touches the mask edit box, the grid model, MarcoManual and the fuzz targets. They use renamed names too, such as the focoRecibido signal, leerGs1, stockMostrado and NVLALotes::leerEtiquetasGs1. No behaviour should change, so a successful build plus the existing fuzz invariants (a displayed date reads back equal, valorNumerico stays finite) are the check I need.